A flat level's .var file does not always hold exactly one record per state: a state can appear twice, and some states can have no record at all. How the level reads such a file is unclear and unpinned. I want the later record for a state to replace the earlier one. A state without a record should read as zero for every PV, both when walking a PV column and through pvValue. A warning should say how many states lack a record. Building a column again after another PV's must give the same values, so measures stay correct.

The level loads the .var file into per-state PV pairs and exposes them two ways: getPV fills a container that an iterator walks state by state, and pvValue(pv, state) gives one pair directly. Every state number in the file is 1-based, while the API indexes states from 0. Each PV takes two numbers, and the first of them lands in `second`. With a duplicate state, the code probably appends a second record or keeps the first, so the walk comes out longer than the state count or holds stale numbers. A missing state may get whatever was there before, not zero. A column rebuilt after another PV's is a second place where stale data could leak in.

I will make the rule explicit. Each state has one slot, a later line overwrites it, and an empty slot reads as (0, 0). After loading I count the empty slots and write a warning to stderr of the form "no record for N of the M states", so a silently short file is visible. This keeps one value per state on both access paths. I prefer it to rejecting the file, because other var files with gaps would probably stop loading.

The test needs a four-state cycle in the .arm file and two PVs, A and B, in the .pvtype file. The .var file gives state 3 twice and leaves states 2 and 4 without a record. It checks that stderr contains "no record for 2 of the 4 states". It walks PV 1, then PV 0, then PV 1 again. For each walk it asserts exactly four entries. Each entry must match the expected second and first values, and pvValue must agree at every state. The last record for state 3 must win, and the missing states must read as zero.